The navigator can only push and pop pages, so a page sitting in the middle of the stack cannot be swapped for another without tearing down the pages above it. Code that needs to know when a page ends also has no clean way to wait for it. I want to replace a page in place, keeping its neighbours and the visible top untouched, and to be told once a page has truly gone, whether it was replaced or popped. An unknown page should be refused and left in the caller's hands.

Today the stack only grows and shrinks at the top. To swap a lower page I would have to pop down to it and push everything back, which rebuilds and redisplays the pages above and loses their state. So I'm adding `replace(page, with)` to the navigator. It puts `with` at the same index, leaves the top visible and `with` hidden, and schedules the old page for deletion. For a page that is not on the stack it returns false, changes nothing in depth, and does not take ownership or reparent the new widget, so the caller can still delete it.

Alongside it comes an awaitable `pageClosed(widget)`, probably declared in a pages header. A waiter could simply resume from the widget's `destroyed` signal, but that would run its code in the middle of the deletion, while the navigator may still be in an inconsistent state. I would rather queue the notification and deliver it from the event loop after the widget is gone. The same path covers a page that is popped later, so a waiter does not need to care how its page ended.

The test should pin down several things. The order of pages after the replace must be right, and the visibility of the top and of the new page must be right. After deletes are flushed, the old page must be gone, and nothing may have been reported during the deletion itself. Its notification must arrive afterwards, and the top's notification must follow when it is popped. Finally, replacing a stranger must be refused, leave the depth at 2, and leave the spare widget without a parent.